Opaque copies of screen-wide rows are much slower than they should be on some processors. The C library's memcpy takes a slow string-move path for large, unaligned moves on AMD Zen 3, so an opaque copy can cost several times more than a blended one. Wide opaque rows should move at full speed.

Today CopyBits takes a snapshot of the source when the source and destination overlap, and it does this with std::memcpy, one row at a time, for sourceWidth bytes. The kernels probably move opaque rows with memmove too. On processors that flag fast short string moves, glibc handles 2 KB and more with rep movsb, and that runs far slower when the destination is unaligned. Rows as wide as a screen land right in that case. Rather than fix only the snapshot, I want one row copy in the kernels, detail::CopyRow, that never reads the destination and does aligned stores on long rows. It is picked per processor, so this file calls it and drops the cstring include.

The snapshot buffer and the rows being read are separate memory, so the rule that source and destination must not overlap holds here. Tests should cover widths around the 2 KB threshold, the odd widths either side of the vector sizes, and a wide bitmap shifted over itself by a few columns.